The panel factorization keeps a second way of forming the rows that come from the panel before: a lookahead that pre-sums those rows batch by batch while the previous panel is still storing its multipliers. It needs its own per-panel state, a per-panel atomic progress array, and a separate finishing path, so every row block can take one of two routes. This is hard to reason about and to keep correct under threading, and its benefit does not justify it. I want one route for all row blocks, producing the same factors, pivots and reports as now.

Right now runPanel does extra work whenever the panel has a predecessor. It sets a0 to j0 - kPanel, gathers that panel's columns into before, sorts them by top, records beforePos, zeroes the kPanel by kPanel ahead array, and starts aheadRow at the first row block that can reach them. While the panel walks the rows of the finished columns, after each block it checks stored_[index - 1] and folds whole kAhead-row batches into ahead through addAhead. When it reaches the rows of the panel before, meaning k0 >= a0, it skips updateRows. Instead it finishes the remaining rows with addAhead and then finishBlock, which calls finishRow on the partial sums in ahead.

That second route is what I want to drop. It has a lot of moving parts: a release store of k1 into stored_[index] after each storeMultipliers call, and an acquire load of the neighbour's entry. There is a gather of multipliers into a zero-padded buffer for columns that start or end inside a batch. It also depends on the sums being split exactly between the rows counted in ahead and the rows finishBlock still adds. Each Panel also carries before, beforePos and ahead, which makes the structure larger. All of this only shortens the wait for the panel's own rows a little.

The simpler fix is to let updateRows handle every row block, including the blocks from a0 to j0 - 1. It already handles the first panel, where a0 is 0 and the ahead path never ran, and every block before a0. So it should be correct for the predecessor's columns as well, as long as waitFor(k1) has returned. That wait is already in the loop before the block is touched. I considered tuning kAhead or only making the batch accounting simpler, but the whole mechanism exists just to feed finishBlock. Keeping any part of it keeps the two-route structure I want to get rid of.

This removes a lot in one go: kAhead, the a0, aheadRow, before, beforePos and ahead fields of Panel, the addAhead and finishBlock declarations and definitions, the stored_ member, and its allocation in the Factorization constructor. The index local in runPanel was only used for a0 and stored_, so it goes too. The block loop then just calls updateRows, divides, and after a full batch or the last row before j0 calls storeMultipliers and addToOwn. The long comment above skydcmp describes the lookahead, so that sentence has to come out. I still need to check whether sortByTop, the memory include, or the kern_.block kernels are used anywhere else here once addAhead is gone. Probably updateRows uses block and sortByTop is used when the targets are set up, but I will confirm before I tidy any includes.

There are a few edge cases. For the first panel nothing changes, because a0 was 0 there. The last panel may be shorter than kPanel when neqns is not a multiple of it, and before used to assume a full predecessor; that assumption no longer exists. Columns of the previous panel whose top lies below a row block now go through updateRows' own handling of column tops, instead of the zero-padded gather.

Tests should confirm that the factors come out the same as before, within rounding, on skylines that span several panels. They should cover profiles where the predecessor's columns start inside the current panel's row range, and sizes that are not multiples of kPanel. They should run both single-threaded and above kThreadedWork so panels really overlap. They should also check that pivot replacement and ierr reporting for tiny or negative pivots still happen in column order.